In the bounce motion, the snare and clap hits barely register. Their downward push is weak next to the kick's upward lift, so the backbeat gets lost in the movement. Make snare and clap dip visibly deeper so the backbeat reads clearly without changing the rest of the motion.

Right now bounce gives the kick a voice offset of 0.55 upward in y. Snare and clap share the same 0.243 x offset, but their y pulls are only -0.16 and -0.1, and neither moves in z. Against the kick's lift, those dips look like a flutter rather than a beat. The fix is to deepen their y offsets: snare to -0.28 and clap to -0.18. That keeps the clap a little shallower than the snare, as it is now, and keeps the snare's true flag and the clap's false flag. I leave the x offset, the kick, and the hat and percussion voices as they are, so only the backbeat's depth changes. I don't want to scale the whole curve, because that would also enlarge the kick and hat motion.

I'm tuning several other curves in the same pass, such as the dive's snare and clap z values and glide's bass, so this is one small amplitude adjustment among them. Because the curve is a sum of voice events, a deeper dip in bounce could add up with overlapping hits on grooves that sound both snare and clap. That case probably needs a look to make sure the combined offset doesn't go past whatever range the caller expects. A test should check that a snare-only groove dips by about the new amount at the snare position, and that the kick peak is unchanged.